The crosscheck tool's answer lines decide how to read each output child in a switch over `ChildKind`, with a `static_cast` for every kind. The session's text and JSON writers each repeat the same switch and casts. These copies can drift apart, and a new output kind has to be added in every copy by hand, with nothing to flag one that was missed. The crosscheck writer should read output values the same way the session writers do. Its answer lines for every output kind, including a missing child, should stay exactly as they are today.

Today `AppendOutput` takes the child's `ChildKind` and a raw `Orv_Channel` pointer. It writes `null` for a missing child, then switches on the kind. It casts to `ValueChannel`, `TextChannel`, `MatrixChannel`, `ValueVectorChannel`, `MeshChannel`, `MaterialChannel`, `TextureChannel` or `MatrixCollectionChannel` and hands the result to the matching append helper. `None` and `SceneContainer` fall through to `null`. The session's text and JSON writers carry their own copy of this kind-to-cast mapping. So the knowledge of which channel class backs which kind lives in several places, and each copy is an unchecked cast.

I want one place that turns a kind and a child into a typed value, with every writer switching only on that value. The session side is moving to a variant-returning reader, `ReadOutput` in `session/output_value.h`. Its alternatives are `std::monostate`, `float`, a `TextValue`, a matrix, a vector, and const pointers to the mesh, material, texture and matrix-collection channels. The crosscheck file should use the same reader through `std::visit` with a small writer struct that holds the output string. I prefer this to copying the switch yet again, or to putting a virtual "write yourself" method on the channel classes. The host channels should not know about crosscheck's JSON format, and each writer needs different formatting. The text writer needs the `full` flag and material name, for example. A visitor also fails to compile if it lacks an overload for an alternative. That check is what the current switches only get by chance.

Each overload must produce what the old case did. `monostate` becomes `null`. `float` goes through `AppendFloat`. Text passes `value.text` to `AppendString`, which is the same pointer `GetText()` gave before, so its handling is unchanged. The matrix writes 16 floats from `m[0][0]`. The vector uses `AppendVector`. Mesh, material and keys dereference the pointers and call the existing helpers. The texture writes the same flag/file object as before. I still need to check that `ReadOutput` returns `monostate` for a null child and for the `None` and `SceneContainer` kinds, since those used to print `null`.

The host channel headers come out of this file's includes in favour of the new header. I should confirm that `session/output_value.h` brings in the channel declarations this file still uses, such as `MatrixCollectionChannel` in `AppendKeys` and the mesh and material helpers. If not, those includes stay. The writer sits in `crosscheck`, so `TextValue` needs the `sci::` qualifier, as does the call to `ReadOutput`.

A test should run the crosscheck answer for a question that covers every output kind. That includes a missing child, an empty or null text, and a matrix collection. The resulting lines should match what the switch produced byte for byte, since this is meant to change no output at all.